The shared CSV text helpers still offer a routine that writes a row straight to a QTextStream, and the plain CSV file writer that relied on it is being retired. The helpers should drop that stream dependency and only build row text into strings.

Today `writeRow` builds one line through `appendRow` and sends it to the stream in a single write. The single write keeps the stream's per-call cost from dominating. It is the only thing in this file, and the only thing the header declares, that needs `QTextStream`. That is why the header carries a forward declaration of `QTextStream` and the source includes it. With the plain writer going away, `writeRow` probably has no callers left, so I am removing it, its declaration, the include and the forward declaration. I am not keeping it around as a generic convenience, because callers can reserve a `QString`, call `appendRow` and write the result themselves.

`appendRow` and `splitRow` stay unchanged. The test that exercised the plain writer has to go, along with its include. A project-wide search should confirm that no other caller of `writeRow` or `CsvFileWriter` remains and that the build files no longer list the writer. After that, a clean build is enough to pin the change down.